The test harness settles the event loop in two different ways. Its helpers for opening a lap overview, changing a lap colour and closing all log files each repeat their own three-pass drain loop. The shared helper that tests use for the same purpose is only defined after the harness class. There should be one definition of "let everything posted run, and whatever that posts", used by the harness and the tests alike.

Today the free `Drain()` runs `ShellHarness::Drain()` three times. It sits below `ProgramHarness`, so the harness cannot call it. `OpenLapOverview`, the Base-column colour helper and `CloseAllLogFiles` each write out the same three-iteration loop over the inherited member `Drain()`. If someone changes how many passes count as "between two user actions", the four copies can drift apart. The new tests for the lap overview cursor across work areas and for the Work Area menu depend on that settling being the same everywhere. I want a single definition, placed before the class.

Moving the function up is not enough on its own. Inside the member functions, an unqualified `Drain()` is found in class scope first and resolves to the inherited single-pass `ShellHarness::Drain`, not to the free function. Every call inside the class therefore has to be written `::Drain()`. The free function must also be declared before the class, because an inline member body does not see namespace-scope names declared only after the class. Behaviour should stay exactly the same. Existing tests through these helpers, such as `OpenLapOverview` returning the newly opened `CLapOverviewDlg`, should pass unchanged and need no test of their own.